In the relay outputs code, the "valid only while the channel is present" rule is written out by hand in many places. Each one sets validity true and then sets it to the presence test, sometimes followed by a further condition. The relay assignment attributes, the relay assignment validity functions, the switch values and the status input each have their own copy, and this file also keeps a private helper that repeats the same thing. I want a single shared way to express this rule, so it reads the same everywhere and cannot drift. The computed validity must stay exactly as it is now.

Right now RelayAssignment opens with two SetValidity calls: the first sets true, the second sets present(k). The file's anonymous namespace also has RelayPresence, which makes the same two calls and returns obj. ComputeVarValidity_STATERELOUTPASSIGN1 and 2 call RelayPresence with HasRelayOutput1 and HasRelayOutput2. The status input's AssignedValidity and SimulatedValidity and the switch values' SwitchValueValidity use the same pattern, with If wrapped around the further condition. Nothing is broken. The rule is simply copied out in several places, so it can quietly diverge.

The shared header that limit_switch.hpp provides now has ValidWhilePresent in two overloads. One takes only the presence function pointer. The other takes a further callable, which frame::If evaluates only while the channel is present. Both set validity true first, then the final value, just as the old code did, so behaviour does not change. In this file I include relay_outputs/limit_switch.hpp, replace the two calls at the top of RelayAssignment with ValidWhilePresent(k, obj, present), and delete RelayPresence. The two validity entry points then return ValidWhilePresent directly. Keeping RelayPresence as a thin wrapper would only hide the same call under a second name, so I remove it. HasRelayOutput1 and 2 are plain functions with the matching bool(KernelArg) signature, so they convert to the pointer parameter. The helper calls obj->put_Validity where the old code called SetValidity. I assume SetValidity forwards to put_Validity, but that still needs a look.

A test should check that the STATERELOUTPASSIGN1 and 2 validity is true when the matching relay output is present and false when it is absent. It should also check the same result through the attrs path, and that the call order still sets true before the final value, in case the host watches each change.